The tax-free invoice annulment race test does not show that only one of two desks annuls the same invoice because the second annulment is seen as already done. The cash holds only the single 30.00 payment, so the second annulment could also fail because the cash runs short. The test should put enough money in the cash first, so that only the already-reversed check can stop the second desk.

Right now `pay()` always posts the invoice row for the due month at a fixed 30. Each round of `RaceReversals` pays that amount and then annuls it from two desks. The only money in the cash is that payment. The losing desk might be refused because taking money out would leave the cash short, not because the invoice was already reversed. Then the race would pass for the wrong reason. The loser text check in the shared helper is stricter on its own, but the setup should still not allow a second explanation for the refusal.

I'm giving `pay()` an amount parameter that defaults to 30, so the race lambda stays the same. Before the race starts, I accrue another month on `obligation` (month 3, 100) and pay it at 100, asserting each step succeeds. This gives the cash the day's takings from a separate document that the rounds never touch. The fee and rent race tests get the same kind of seeding.